Some engine functions take the EngineContext last, after the other arguments, while most take it first. Vfs_makeDir(url, ctx) is one of them. Make its argument order consistent with its neighbours Vfs_typeForUrl, Vfs_rename and Vfs_copy, so callers stop mixing up the order.

In this header, Vfs_makeDir is declared as taking the Url first and the EngineContext second. Vfs_typeForUrl, Vfs_urlOp15, Vfs_rename and Vfs_copy, declared right beside it, all take the context first. The same cleanup is under way elsewhere: Vfs_openForReading, Url_storeTextForm, File_urlToPath and AlienFile_readDirEntry each move the context to the front, and their callers are updated to match. I am bringing Vfs_makeDir into line and naming the parameter context. I keep the slot 2 comment and the nodiscard attribute.

Because both parameters are pointers of different types, an old call of Vfs_makeDir(url, ctx) will not compile against the new declaration. So every stale call site should be caught at build time. I still need to update the definition and every caller of Vfs_makeDir, and check for any function-pointer table that stores it in slot 2, since that table's signature has to change too. No behaviour should change. The existing tests covering directory creation should pass unchanged, which confirms this is only a reordering.